Several tests launch the game executable and each repeats the same steps: build an environment with the offscreen platform and HOME/XDG paths pointing into an isolated home, start the process, wait for it. The duplication should go, so the isolation stays identical everywhere and is fixed in one spot.

Right now this test builds a QProcessEnvironment from the system environment by hand. It sets QT_QPA_PLATFORM to offscreen, points HOME at the isolated home, and points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at its data, config and cache folders. Then it starts TAMBORO_GAME_EXECUTABLE with no arguments and waits up to 5000 ms for it to start. Another test does exactly the same. If one copy gets a new variable and the other does not, a test could quietly write to the real home. I'll move the environment setup, the start and the wait into a shared startGame(game, home) in a common header, GameProcess.h. It returns whether the process started, so the call can sit inside QVERIFY.

Channel modes stay with each caller. This test still forwards the error channel before calling the helper, and the other test sets no channel mode, so the helper must not set one. It has to keep the same variables, the empty argument list and the same 5000 ms wait. The tests that use it should then keep passing unchanged. That shows the game still runs offscreen and only ever touches the isolated home.